The modulated delay in the mod pedal, used for its chorus-style voices, is one of the heaviest paths in the plugin. For every sample, and again for each of up to three voices on each channel, it works out its sweep with sines, an optional shimmer sine and sometimes an exponential. At higher sample rates, or with several pedals in a chain, this eats a lot of the audio-thread budget. The path should cost much less CPU and still sound the same. Glides, phase continuity across blocks, feedback behaviour and every sweep mode (triangle, sine, shimmer, log) must keep working as they do now.

Today processModulatedDelay runs one sample at a time. For each sample it moves the depth glide, advances the main and shimmer phases, and builds a Rotor from each phase. Then, for each channel and voice, it turns that rotor by the voice's offset rotor to get the wave, mixes in the shimmer wave and maps the result to a delay in ms. In log-sweep mode that mapping goes through std::exp. It then reads the channel's line at that delay. Only after all the reads does it write the inputs plus soft-limited feedback of the previous wet value, and mix dry and wet into the buffers. All of the trigonometry runs one lane wide, in step with the line accesses.

Most of that work does not depend on the lines at all. The glide and the two phase accumulators are recurrences, so they have to stay serial, but they are cheap. The sines and cosines, the offset rotation, the shimmer blend and the linear delay mapping are independent from one sample to the next. My plan is to cut the block into runs of at most 64 samples. In each run I fill small stack arrays with depths, phases and angles, turn the angles into sine and cosine with xsimd::sincos a batch at a time, and build each voice's delay curve with SIMD. Rotating by the offset is just the angle-addition identity, sin·cos(offset) + cos·sin(offset), so I only need one sincos per sample, not one per voice. Sines are only computed when the sweep is not triangle, and the shimmer only when shimmer is above zero.

The line reads and writes stay sample by sample in a second loop over the run. Each write carries feedback from the previous wet output, and a short modulated delay can reach back into samples the same run has just written. That rules out the reverb's approach of reading a whole run ahead, which works there only because runs are capped at no more than the shortest delay. Here the delay is swept and can be small, so I would have to cap runs near one sample. The triangle wave and the log-sweep exp stay scalar loops over the run. They are less common and simple enough, and the main win is the sincos.

On edge cases, the run length will rarely be a multiple of the lane count, so every batch goes through simd::loadFirst/storeFirst with the remaining count, or through simd::forEachBatch. The delay array is sized for two channels and three voices, which assumes count never exceeds 3; that needs a check. The working copies of depth, phase and shimmerAt have to be carried across runs and stored back into depthNow and the phase members as before. The file needs Simd.h, and it needs twoPiF available here. I should confirm that twoPiF is already defined in this file the way the delay pedal defines it, and add it if not.

Numerically, the angle is now formed as twoPiF times the phase cast to float, and xsimd's sincos replaces whatever Rotor::at uses. So the sweep probably shifts by tiny amounts, well below anything audible, but the output will not match the old code bit for bit.

A test should run the new path against a reference of the old per-sample loop in every mode: triangle, sine, with and without shimmer, log and linear sweep, and one to three voices. It should require agreement within a small tolerance. Block sizes should include 1, odd sizes not divisible by the lane count, 64, and sizes above 64, so that the split into runs and the batch tails are exercised. It should also check that several small blocks give the same output as one large block, so that state is carried correctly, and that high feedback stays bounded.